On screens with fractional scaling, such as 150%, skinned controls lose their sharp text. A bitmap's device layer only exists at whole-number scales, so at a ratio like 1.5 there is no layer, and the picture and its text are scaled up from logical pixels and look soft. The frame's caption strips also sit at offsets that may not land on a device pixel boundary. I want the layer at any ratio above 1, holding exactly the device pixels the bitmap will cover, so text stays crisp and edges don't smear.

Today `SetDeviceScale` takes an int and clamps it to at least 1. The layer is always `FImage.size() * FDeviceScale`. The scale comes from `PainterPixelScale`, which floors the smaller of the painter's x and y scales, with a small tolerance. At 1.5 that floor is 1, so there is no layer at all. At 2.5 it is 2, and the canvas draws the layer only when its rounded ratio equals that scale. Either way, the integer model can't describe a 1.5 screen. A bitmap also has no idea where its top-left falls inside a device pixel. At 1.5, a strip placed at an odd logical offset starts halfway into one.

I'll make the scale a real ratio and store a phase in [0, 1) for the top-left's position within a device pixel. The layer size becomes the rounded count of device pixels the picture reaches, starting from the pixel its corner falls in: width times ratio plus phase. Any painter on the layer gets a translation of phase over ratio, so logical 0 lands at the phase. I considered rounding the ratio up and resampling the layer when drawing it, but that resampling is exactly the blur I'm trying to remove.

Edge cases:
- A ratio within a tolerance of 1 means no layer and a zero phase.
- The equality check in `SetDeviceScale` needs the same tolerance, or near-identical values from the painter would keep dropping the layer.
- Transforms with rotation or unequal x and y scales get no layer.
- A phase a hair under 1 counts as 0.

The copy constructor and assignment must copy the phase. `SetDeviceLayer` must check against the new layer size. The callers that used `PainterPixelScale` must place each bitmap at its own offset; for the frame strips that means each strip's own position.

Tests should check:
- the layer size at 1.5 with a half-pixel phase;
- that setting an unchanged ratio and phase keeps the layer;
- that a wrongly sized layer handed back is ignored;
- that ratio 1 yields no layer.